The language-file check builds its expected strings with a helper that turns each backslash followed by "n" into a line break. That helper repeats the module's own character scan, so a mistake in the scan would be copied into the expectation and go unnoticed. It should state the rule independently.

Today WithBreaks walks the text one character at a time. When it sees a backslash and the next character is 'n', it pushes a newline and skips ahead; otherwise it copies the character. The helper exists to give CheckLanguageFile the value it expects. Written as the same index loop the module probably uses, it would share any off-by-one or lookahead slip, and the check would agree with a wrong answer. I'd rather state the rule in a different shape: take the string by value, find each "\\n" from left to right, replace those two characters with one newline, and resume the search just after the new newline.

This gives the same result as the old loop in the cases that matter. A lone trailing backslash stays. In a double backslash followed by 'n', only the second backslash pairs with the 'n'. A replaced newline can never start or complete a new match, so resuming at at + 1 is enough. Callers keep the same signature apart from the by-value parameter. The existing language-file checks should still pass. They should cover text with "\\n" at the start and end, a trailing backslash, and a backslash pair before 'n'.